The group fit's outer gradient is a five-point finite difference whenever Laplace's method isn't used. That makes it slow and leaves truncation error of order h^4. I want an analytic outer gradient for every inner fit. It needs the third derivatives of a table's negative log-likelihood along given directions, and right now nothing can supply them.

Right now the header exposes the negative log-likelihood's value, gradient and Hessian through NegLogLikDerivativesInto, and nothing higher. The outer gradient of the group fit comes from the implicit-function identity, where z^ moves with the outer parameters and the quadrature nodes move with z^ and R_i. That identity needs the derivative of m' H m along each natural parameter. I could difference the closed-form Hessian to get it, but that brings back step-size error and doubles the table evaluations. So I'm declaring a closed-form contraction that takes count directions, sums over them and writes out[l]. It returns false, leaving out untouched, when the likelihood is undefined, meaning disordered criteria or a probability that is too small. That way callers can treat it the same way they treat d.defined.

The signal row of the unequal-variance model is curved in ln R, so z_lnR = -z and there are higher terms. The other rows are linear in theta. The test should contract with a generic direction and with a uniform shift of every criterion. It should compare against Richardson differences of the Hessian with a tolerance relative to the largest output.